When a human club's player gets a long suspension or an injury during a match, the coach is only told if an interaction object happens to be passed in. It is null in some paths, and then the news is lost. The coach's mailbox should always receive it as soon as it happens.

Right now RegistrarEstatistica takes an optional Interacao pointer. The coach only hears about a red card's suspension (n > 1) or an injury (w > 1, tipo < 7) through interacao->Mensagem, and only when that pointer is non-null. So whether a human club hears the news depends on which caller passed what. I'd rather post straight to the game's mailbox with management::PostarEmail, using kEmailSuspensao or kEmailContusao, the count, and the player id. That makes the notice independent of the caller. It also lets me drop the parameter, the forward declaration of Interacao, and the interacao.hpp include.

Posting during the minute step can push into jogo.emails. The minute step is meant to stay off the heap, so IniciarPartida should reserve room when either side is human. Six humans at most play on a date, and each gets far fewer messages than the reserved amount. The call sites in RegistrarGol, SortearPenalti and Estatistica_ lose the extra argument. A test should check that a human player's multi-match suspension and injury produce one mail each with the right count and player. It should also check that AI clubs and one-match bans produce none.